When three fraction shares like 33.6, 33.6 and 32.8 are entered, each is rounded to a whole number (34, 34, 33). Their sum then exceeds 100 and the result is wrongly flagged impossible. Only shares that exceed 100 however they were rounded should count as impossible. Otherwise the rounded share should come out as -1.

Today `BerechneBruchAnteile` rounds each typed share with `GanzzahligGerundet` and then hands v+t+s to `GeoUnmoeglich`. Per-share rounding can add up to 101 even when the true values total 100, and that empties `summe` and `gerundet`. Comparing the rounded sum against a fixed slack would be arbitrary. Comparing the unrounded typed sum would also be wrong, because a typed "34" may itself stand for 33.5. So I keep the trimmed typed text and give each share a margin of half a unit of its last digit. That includes exponent forms and comma decimals, and a text that is no number gets 0. Empty texts are skipped, and the check fires only if the smallest possible sum still exceeds 100.

When the check fires, the shares stay as typed, so a later recomputation does not read rounded values afresh. The message then shows the typed sum. Tests should cover 34/34/33 giving a rounded share of -1, 34/34/34 flagged impossible, and the margins for "34", "33.6" and a non-number.